The command-line `evaluate` looks for its default curve at `curve/normal.cur` under whatever folder the user happens to be in. Run from anywhere else, it fails even though the application's own curve folder holds the file. The main window does not work this way. It should use the same curve folder as the application. When a curve or project cannot be read, the message should give the actual reason, not a blanket "cannot be opened". The curve dump should also offer pretty-printed JSON. When standard output cannot be written, it should report that and exit with an error instead of claiming success.

Right now this file keeps two private helpers. `default_curve_path` builds `curve/normal.cur` relative to the current folder. `read_curve` opens an ifstream and returns false if it cannot, which leaves the caller to invent the wording: `dump_curve_file` says "cannot be opened", and `run_evaluate` says "cannot be opened; nothing was evaluated". Project load and save pass a `std::string` out-parameter for their error text. `dump_curve_file` writes compact JSON and returns 0 whatever happened to `std::cout`. The curve-size warning prints `curve_path.string()`, which probably mangles non-ASCII paths on some platforms.

The root problem is that the CLI decides locations and reads files on its own. The main window also opens `normal.cur` itself, building the path from its app folder plus `/curve/`. So I want one shared `read_curve_file` next to `Strength_Curve` that returns `Result<Strength_Curve>`. It fails only when the file cannot be opened, and the error says why. Both the CLI and `act_single_caculateExecute` use it. The curve folder then comes from an `AppContext` that `run_evaluate` (and `run_report`) now receive. I could instead just resolve `curve/` against the executable's folder inside this file. That would duplicate knowledge the context already owns, and it would keep tests tied to the real working directory. The context also supplies `today_text()`, which `ReboundFile::load` now takes, so loading gets its date from the context too.

Error handling moves to `Result`. `fail(read.error())` is used when the error carries its own path. For the evaluate curve I keep the explicit path and append "; nothing was evaluated" to `read.error().message`, so the user still sees that no component changed. Save failures keep their "cannot be saved: " prefix. The row/column check stays as it is, warning when there are fewer than 201 rows or 13 columns. It only switches to `platform::path_text` for the path. Because `read_curve_file` never fails on content, a truncated or odd curve still reaches that warning rather than being rejected.

For the dump, `dump_curve_file` gains a `pretty` flag that it passes to `JsonWriter`. Afterwards it checks `json.flush()`. If that fails, it prints "standard output could not be written" to stderr and returns 1, so a full disk or closed pipe is not reported as success. The other dump commands read projects through `ProjectFileReader` in the same change, so they should follow the same pattern. The declarations in `cli/commands.h` and the dispatcher that builds the context and parses the pretty option have to change with these signatures; that wiring still needs a look. The now-empty anonymous namespace can stay or go.

Tests should pin several things down. `evaluate` without a curve option must find `normal.cur` in the context's curve folder, whatever the working directory is. A missing curve must exit non-zero with the reason and "nothing was evaluated", and the project file must stay untouched. An undersized curve must only warn and still evaluate. Dumping a curve with pretty on and off must give equivalent JSON. A dump to an unwritable stdout must return 1. Project load errors must surface the message from `Result`.